The main window only opens pictures through File > Open, and only as 64 by 64 TGA files. Dragging a file from the desktop onto the window does nothing, and there is no way to bring in a PNG, JPEG or other common image. I want dropping a single local file on the main window to open it. A .tga should behave exactly as if chosen through Open. Any other picture the toolkit can decode should be imported, with its alpha kept and its size fitted into the 64 by 64 planes. Files that cannot be decoded should give the usual I/O error.

Today Open1Click runs the open dialog and hands the chosen name to the TGA decoder. That path is now being pulled out into LoadTgaFile so it can take a name from anywhere. The main window does not accept drops, so nothing reaches that code except the dialog. The core has no notion of a non-TGA picture either. A drop therefore needs two things: a way for the window to notice a file, and a way for the form to open or import whatever that file is.

I am splitting the work between Qt and the core. On the Qt side, ReadPictureFile uses Qt's own image readers and returns an optional RgbaPicture. It returns nothing for a missing file or for bytes no reader recognises. The core's FitPicture turns an RgbaPicture into FittedPlanes, an RGB plane and an alpha plane.

I could let QImage::scaled do the resizing, but keeping the fit in the core has two benefits. The file-command tests can drive it through the fake host's pictures map. I also control the averaging: colours weighted by alpha, and padding that is white and fully transparent. OpenNamedFile on the form picks the route. A .tga extension in any letter case goes the Open way, with its messages and no undo copy. Anything else is imported after an undo copy and leaves the file name empty.

On the window, I call setAcceptDrops and accept a drag only when its mime data carries exactly one URL and that URL is a local file. Several files, remote URLs or plain text are refused at drag-enter and ignored at drop. A drop then goes through openNamedFile, which wraps the call in the same run helper the other commands use, so errors surface the usual way. The fitting rules have their own edge cases. A picture of exactly 64 by 64 must come through pixel for pixel, alpha included. A smaller one is centred, not enlarged. A larger one shrinks with its aspect kept, so 200 by 100 becomes 64 by 32 and is centred vertically, leaving padding rows above and below. A JPEG has no alpha and must read as opaque.

The window test I am adding goes end to end through real Qt events. It sets one pixel, encodes the form as TGA into a temporary file, and resets that pixel to white. It then sends a QDragEnterEvent, which must be accepted, followed by a QDropEvent. Afterwards the picture pixel must hold the original colour, and the main view must show it at the scaled position, which is 20,24 for pixel 5,6.

A second test pins down ReadPictureFile together with FitPicture on real files. The 64 by 64 PNG keeps the colour at 10,20 and the alpha 126 at the far corner. The 200 by 100 PNG lands at rows 16 to 47: it is opaque at 63,47 and transparent padding at 0,15. The JPEG is opaque in the middle. A garbage .png and a missing file both give nothing.

The test file needs QMimeData and the two new headers for these tests.